A language file without a byte-order mark that users have edited by hand can end up partly UTF-8 and partly Latin-1. Today any stray non-UTF-8 byte makes the whole file read as Latin-1, which turns every correctly encoded accented character elsewhere into garbage. Each byte should be read correctly, and every reader of these files should agree.

Right now DecodeBytes, for text with no mark that is expected to be UTF-8, runs a stateless UTF-8 decoder. On any error it throws that result away and returns QString::fromLatin1 of the whole buffer, setting readAsLatin1. That is right for a file that is purely Latin-1. In a mixed file, though, every valid multi-byte sequence becomes two to four Latin-1 characters, so fixing one line in an editor corrupts the rest. The fix is to decode sequence by sequence: well-formed UTF-8 stays UTF-8, and only the bytes that are not part of a sequence are read as Latin-1. This goes through a shared decoder in fileio.h, not a whole-file fallback. I also route the system code page through this path when that code page is UTF-8, since the result should not differ.

LoadSectionFromFile reads incrementally, so it needs a stateful form of the decoder that handles a sequence split across reads. It should then report ReadAsLatin1 too, so the header comments need to say "the last load" and describe the per-byte rule. Files with a byte-order mark keep their present handling. TZuIniFile should decode through the same rule so that all three readers match byte for byte. Tests should cover a mixed file, pure Latin-1, valid UTF-8 with the flag left false, BOM files, and probably a sequence cut at a read boundary.